The kwave channel commands (play, link, favorite, rate, lock, delete, test) reach past the session into its parts: the store, the browser, the opener and the edits. Each command rebuilds logic that belongs to the session, such as playing a channel hidden from the tree by name, or judging a favourite move by whether the root ended up selected. The rate usage text also hard-codes the rating names. The session should be the only way in, and the commands' visible behaviour should stay the same: exit codes, printed text and errors for unknown channels.

Today runPlay looks the name up in the tree through the CLI session. If it finds the node, it selects it and calls actPlayChannelExecute. If not, it asks the store how many channels have that name, throws the no-channel error when there are none, and otherwise calls the opener's OpenChannel in play mode. That second branch is there because the lock or the rating filter can leave a channel out of the tree. runFavorite selects the channel and calls SetChannelFavorite on the edits, which returns nothing. It then reads the browser's tree: if the selection is the root, it returns 1; otherwise it prints the selected node's text. runLock and the rest select through the CLI helper selectChannel and then drive edits or session actions directly.

The session is narrowing its surface. Its public accessors for store, opener, edits, child lock and so on are going away, and the class comment now says both front ends drive the system through the session and nothing else. Once that happens this file no longer compiles. The fix is to ask the session for whole operations. It will play a channel by name, including the by-name fallback. It will select a channel leaf by name. It will set a favourite or a lock on a named channel and report success, and it will give me the selected node's text. I prefer that to keeping a back door, because the main window needs the same play-by-name and favourite steps and should not grow its own copy.

The root-selection test in runFavorite is a guess at whether the final FindNextChannel succeeded. It is cleaner to have SetChannelFavorite return bool, false when it refuses and otherwise whatever FindNextChannel returns, and to pass that up. One subtle difference: today an early refusal, such as a busy browser or a node that is not a channel leaf, leaves the earlier selection in place, so the command prints that text and exits 0. With the returned bool it exits 1. In a one-shot CLI the browser is probably never busy, but it is worth keeping in mind. The comment above that code should say the search reports when it finds nothing, rather than describe the root being left selected.

onOff gives an int. The new session calls want a bool, so I compare against 1. I should check that onOff only ever yields 0 or 1, so the meaning stays the same. The rate bound currently uses ChannelEdits::kRatingItems and a literal message. I will take the count and the first and last names from the shared rating list, and ChannelEdits should use the same count. The message should read as it does now as long as that list starts and ends with the same names. The store, opener, edits and browser headers drop out of this file, and the rating list header comes in.

After this, CliSession's findChannel and selectChannel helpers may have no callers left, so I should look at whether to delete them. The session's leaf selection must keep throwing the same no-channel error for unknown names.

Tests should cover these cases. Play a channel hidden by the lock or the rating filter and check it still plays by name. Play an unknown name and check it still gives the no-channel error. Check that favorite prints the selected channel's text and exits 0, and exits 1 when the search finds nothing. Check the rate out-of-range message and its bounds at 0 and one past the count. Check that lock with and without a password answers as before.